Resolving a recorded path back to objects is slower than it needs to be. For every candidate child it visits, FindChild asks GetChild for the child's name as a full string and then compares it with the path step. Even children whose names are fixed text pay for building a string. Lookup should compare names without that per-child cost and still find exactly the same children as before.

At present, FindChild takes the step's name as an MSTR. It passes an MSTR out-parameter to GetChild. First it tries the recorded index, provided it lies within ChildCount. If the name there does not match, it returns -1. Otherwise it scans every index from 0 to count. Each GetChild call writes a name into that string, so a child whose name is a constant still causes string construction, and the full scan does this for every child. I want the comparison to work on path steps: a small value that holds one stored name, which can refer to fixed text without copying it.

I am changing FindChild's name parameter and its local found to PathName. GetChild then takes a pointer to the PathName it fills. A pointer, rather than a reference, probably lets callers that don't need the name pass nothing. This means GetChild's signature changes, and all its other callers need a look. Equality on PathName has to match what MSTR equality did, including when one side is fixed text and the other is stored text. A test should resolve paths to children named both ways, and check both the recorded-number hit and the scan fallback. It should also check the stack case, where the parent-of-parent is dropped from the child count, and confirm that a mismatch at the recorded index still returns -1.